The test sources have grown longer than they need to be, with data tables laid out inconsistently: some short entries share a line while others of similar length each take one. I want them tightened and made consistent, without changing which cases run.

In this data-driven test, a list of malformed task payloads is built from `page(...)` and `with(...)` entries. Short entries are already paired, for example the numeric `due` date and the bare string `due` sit together on one line. The `due` object with a numeric `timezone` and the `duration` without a `unit` each still take their own line, although both are short. I will join those two onto one line, matching the pairing used just above them.

This is layout only. The entries, their order and the row they feed stay exactly as they are, so no expectations move. A reorder or merge would be riskier and buys nothing. A test cannot pin down formatting, so the check is that the same rows still run and pass as before. I am also trimming other test helpers in the same spirit, and those still need their own look for behaviour.